The command-line projection command prints a plan's projected hours per term and per year. It assumes one fixed set of rows: sixteen subjects, then spare time, then the total, each with a hardcoded caption. Plans whose subject catalogue has different rows are therefore labelled wrongly in both the JSON and the text output, and they may not fit at all. The projection should follow the plan's own catalogue. Each output row should carry that row's field name or caption, and the text label column should be wide enough for the longest caption.

Right now `runProjection` maps row indices to fields through `kProjectionFields`. Any index past that array is named by a hardcoded rule: index 16 becomes "yobi" and anything else becomes "total". For the text table it indexes a static `kCaptions` array of `kProjectionRows` entries and pads labels to a fixed width of 8. The projection itself is now built from `plan.catalogue().planRows`, and the table is sized `rows.size() + 1`. That means the row count, the order of rows and where spare time sits all depend on the catalogue. Those hardcoded indices no longer describe the table, and `kProjectionFields` is going away.

So I take `rows` from the plan's catalogue. Row `r` gets `fieldName(rows[r])` while `r < rows.size()`, and the final row is "total". Spare time needs no special case because it is one of the plan rows. For captions I use the shared `planRowCaption`, falling back to "計" for the total row. That keeps the CLI labels identical to the annual plan page rather than duplicating another caption table that would drift.

The label width starts at 8 and grows to the display width of the widest caption plus 2, so a catalogue with longer subject names does not push the term columns out of alignment. I compute it with `displayWidth` so full-width characters count properly. The lambda captures `rows` by reference; that is fine because `plan` outlives it. Tests should cover the basic catalogue and check that its output keeps the same field names and captions in the same order, with "yobi" and "total" where they were. A second case should use a catalogue with a different row count and a long caption, and check the JSON keys, the last row being total, and that the columns stay aligned.